Asking an MPlugArray for its length, or clearing one that is already empty, always costs an out-of-line call. Plug-ins that walk the graph do both on every step, so these should be nearly free. All operations must keep reporting the same lengths as today.

Today `length()` is defined out of line and reads `items_->items.size()`, returning 0 when `items_` is null. `clear()` is also out of line and empties the vector if there is one. The header only forward-declares `Items`, so I cannot simply move the size read into the header: the vector behind `items_` is opaque there. The cheapest fix that keeps `Items` hidden is to store a `length_` counter in the class itself. Then `length()` becomes an inline read, and `clear()` can inline its check and call an out-of-line `dropAll()` only when `length_` is non-zero.

The risk is the counter drifting from the vector, so every path that changes the storage has to update it. That covers the default, copy and pointer-plus-count constructors, `operator=` (including assigning from an empty array), `setLength`, `remove`, `insert`, `append` and `QelHostAccess::appendPlug`. `set` replaces an element and should leave the count alone. `remove` and `insert` must not adjust the count when they return failure. I should still check the rest of the project for other code that touches `items_` directly. Adding a member changes the class layout, so anything built against the old header needs rebuilding.

A test should check `length()` after each operation against the real contents, including:
- copies and assignments from empty and non-empty arrays,
- failed `remove` and `insert` calls,
- `clear()` on an empty array and on a full one.